Callers of the folder setup can't tell afterwards whether the user saw the setup window and then left without the folders being written. They need to know that, so the program can react to an unfinished setup instead of carrying on as if it were done.

Right now StartFolderSetup returns false when the folders are already set and the setting file exists. Otherwise it shows the SetupPeltrix window and returns true. The true only says the window appeared, not how it ended. The one good exit I know of is in next(): once the folders are written, it saves the record setting and calls ui::endProgram(0). Every other way out leaves nothing behind. The early return in next() after the "Information" failure message is one; closing the window is probably another. I'll keep two flags for this program run, file-scope and in the namespace. StartFolderSetup sets windowShown and clears foldersWritten just before show(). next() sets foldersWritten only after the write succeeds and before the record setting is saved.

A query function then returns windowShown && !foldersWritten. That stays false when setup is never shown. I could have changed the return value of StartFolderSetup, but that would break its current meaning for existing callers, and the state is still unknown while show() is running. Because next() ends the program right away, the query probably matters only on the paths where the window closes without writing. Callers still need a look so they use it.

Tests should check three things. The query is false when setup is skipped. It is true after the window closes with no write or with a failed write. It is false after a write succeeds.